Squaring-out large numbers is too slow. When an exact value beyond 64 bits has a part of up to 256 bits that Pollard's rho cannot split quickly, the search runs its full step allowance and takes a full gcd with n at every step. On inputs with such parts this makes the square-part extraction noticeably slow. It should cost much less per number. Its results should stay the same whenever a factor is found. The documented step bound should stay accurate.

Right now `rho_divisor` runs Floyd's cycle with x stepping once and y twice, each step computing v² + c mod n. Every step takes abs(x − y) and calls mpz_gcd against n. It stops when g leaves 1 or `budget` runs out, then tries the next c up to 19. The gcd is the costly part of each step, far dearer than a multiply-and-reduce. Paying it every step is wasteful, most of all when the part is prime or hard to split and the whole `rho_budget` of 20 000 steps gets used up.

My plan is Pollard's product trick. I gather the differences of a block of 32 steps into a running product mod n and take one gcd per block. The risk is that a block finds every prime of n at once, so the product's gcd is n itself. For that case I save x and y at the start of the block. If g == n, I restore them and replay the same number of steps one by one, with a gcd each step, stopping at the first g ≠ 1. The replay doesn't charge the budget again, and it may still end at n, which then falls through to the next c as before. A block cut short by the budget must replay only the steps it actually took. So the replay loop counts to `steps`, not to `block`.

I'm also lowering `rho_budget` to 4 000. That bounds the worst case further. The comment on `split_square` in the header quotes "20 000 steps", so it has to change with it. A test should check that split_square still finds a repeated prime factor of a composite part up to 256 bits. Rho's gcd on such a part can reach n itself, so the test should also cover the path where a block collapses to n and is replayed.